The Google Drive destination block sends people to "Settings → Google Drive" for the OAuth client JSON. The settings tab is named "Google", so the hint points at a place that does not exist. It should name the real tab, matching the editor's footer hint.

Right now DestinationGoogleBlock builds its m_notConfigured TextLabel with the text "Import the Google OAuth client JSON in Settings → Google Drive first." It uses kitFont(13) and Palette::warning. The tab the user actually has to open is called "Google". The editor footer for a Drive destination is also being reworded to say "The Google account and its OAuth client are set up in Settings → Google." If the block keeps the old wording, the same sheet names two different places. The fix is only to change the string so it reads "Settings → Google". The font, colour and parent stay as they are. The shorter literal means clang-format rewraps the constructor arguments, but nothing changes in behaviour.

I could move the tab's name into a shared constant. With only two literals that seems heavier than needed, and the footer text lives in another file. I should grep the project for any other "Settings → Google Drive" strings so all of them agree. A UI test that opens an unconfigured Drive destination could check the warning text. It probably should not also check layout.